Parameters are read and set from several threads at once. Host threads apply values and load states, and the editor's thread applies edits, undo, resets and presets. Today nothing on the parameter itself stops a reader from seeing a descriptor halfway through being replaced, or the enabled and unmodified flags changing under it. The only serialisation is whatever the adapter happens to do. Each individual get or set on a parameter should see or replace its state whole, from any thread. It also must not deadlock when the host or the editor view calls back in during a change.

Right now cparameter_v1 keeps current, previous, enabled and unmodified as plain members with no guard. set_descriptor clamps the incoming descriptor against current and rejects it when the parameter is disabled or the value is invalid. If it accepts, it moves current into previous, stores the new descriptor and clears unmodified when the value is not the default. It then posts a host event, and it tells the view only when previous and current differ. The readers return the members directly, including get_descriptor, has_changed, is_unmodified and has_default_value. value_to_text and value_from_text read current as well, to validate and clamp. The interface comment says there is no lock and that the adapter serialises. The editor's edits never go through aex_component_mutex, though, so an edit on the window thread can race a host-side read or write of the same descriptor.

I want a small mutex owned by each parameter, state_mutex, declared mutable in the header. It is held only long enough to copy those four members in or out. I considered one lock around the whole of set_descriptor, but the host's post_event and the view's update_parameter can call straight back into the parameter, for example into get_descriptor. A non-recursive mutex held across them would deadlock, and a recursive one would hide ordering problems. So set_descriptor does its clamp, its checks and its assignment under the lock, then keeps a copy of what it replaced. After the lock is released, the values_differ test compares that copy with d, which at that point is the stored, already clamped descriptor. Comparing against the copy keeps the view notification tied to this call's own change, even if another thread has changed the parameter since.

The lock stays local. set_enabled flips the flag under the lock and returns early if nothing changes, and it posts the event only after releasing the lock. reset_to_default cannot simply call set_descriptor while holding the lock. It takes a copy through get_descriptor, sets the default, calls set_descriptor, and then takes the lock again to set unmodified. That sequence is not atomic, which is acceptable under the contract I mean to write. value_to_text and value_from_text take one snapshot into a local const and validate and clamp against it, so the whole conversion uses a single consistent view. This relies on clamp_value accepting a const reference for its first argument, and I still need to check that. get_name and get_id stay lock-free because name and id do not change once the parameter is set up.

The constructors of the parameter kinds fill these members before the object is shared, so they need no lock. The header comment should say so. The interface comment in iparameter_v1 also has to change. Each call is now whole on its own, but several reads in a row are not one snapshot, and the adapter still serialises where that matters. On the After Effects side, the parameter-change command should push the host value, and read the state for Premiere's hash, under aex_component_mutex. That keeps those steps from interleaving with a frame set-up's pushes, and the comment on aex_component_mutex in aex_globals should say the same.

There are edge cases. A set rejected because the parameter is disabled or the value is invalid returns inside the locked block, which releases the lock and changes nothing. An accepted set that does not change the value still posts the host event and skips the view.

Tests should hammer set_descriptor and get_descriptor from two threads and check that every descriptor read back matches one of the descriptors written. They should check that a view which calls get_descriptor from inside update_parameter does not deadlock. They should also confirm that reset_to_default leaves is_unmodified true.